The source does not match the project's formatter settings. Reformatting it produces noise, and wrapped lines break where the formatter would not put them. The code should be brought into the project's formatting so that formatting checks pass and later diffs show only real changes.

In PrepareWorker, the lookups of the load and compute entries wrap inside the reinterpret_cast argument list, splitting platform::FindEntry onto its own indented line. That is the layout an 80-column limit produces. The rest of the project is evidently formatted with a wider column limit, and with it both casts fit on one continuation line after the assignment. This is a formatting-only change. The null checks on load and compute, the early CloseModule, and the comment about a module that lacks either entry all stay exactly as they are.

I am applying the same formatter pass across the project rather than hand-editing this one spot. Other files get the same treatment: include order, short function bodies expanded onto their own lines, and rewrapped calls. That keeps the whole tree consistent with one configuration. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing to fix.